The manage-control fuzz target only reaches the front of most requests. Its board has no pdu.db, so every save fails and whatever follows a successful save is never run. It has no power modules, so outlet switching does nothing. A ping test is answered without being carried out. Requests should be fuzzed against a board with a real, seeded unit database, live outlets and working ping tasks, so that the code after a save is exercised too. Nothing should reach the host's network, and one input must not disturb the next.

Today the Harness builds its own small world. It points the board root somewhere with no pdu.db, so saves fail by design. It sets the muduo log to FATAL and drops all output. It creates an empty energy.db holding the variable and statistics tables, and it builds a PowerModuleContainer with no module, fresh ScheduledTaskContainer and PingTaskContainer, and an EnergyRecorder, all on a local EventLoop. For kTestPing, LLVMFuzzerTestOneInput calls buildResponsePacket(0, reply) instead of process(reply), because a real ping would send echo requests from the fuzzing host. The fuzzer therefore only checks that requests are parsed and answered. Everything after a save, and the ping path itself, never runs.

I want the target to sit on a board that looks like a real unit, with a seeded pdu.db, outlets, tasks, pings, a recorder and an energy database. The web and SNMP targets need the same board. That is why WebModules gains a constructor taking the modules one at a time, and SnmpProcessorFactory and WebProcessorFactory gain overloads that take modules instead of a PduServer. A shared fuzz::SeededBoard that owns the loop and these modules is better than copying the setup into each harness. The manage-control harness then just fills MgrCtrlModules from board.outlets, board.tasks, board.pings, board.recorder and board.energy, and it builds the factory and the reply parser on board.loop().

The ping special case goes away, and every answered request runs processor->process(reply). That is only acceptable if nothing leaves the machine. The shared fuzz header now has offline(), which unshares into a fresh network namespace with no interface up (adding a user namespace when not root) and aborts if that fails. It must run before the first socket exists. I expect SeededBoard to call it during construction, before the loop or ping tasks open anything, but I still need to check that ordering. The same goes for quietLog(): it keeps the level at WARN and throws the lines away. Since DbAccess and the kept-open database helper now report SQLite exceptions through LOG_ERROR rather than std::cerr, broken files no longer flood stderr either.

Because saves now succeed, state carries over between inputs: outlet settings, tasks, and rows in pdu.db. After each input I reset the processor first, since it may still hold pointers into board modules or pending work on the loop. Then I call board.afterInput(), which presumably runs queued loop work and puts the board back to its seed, so inputs stay independent and crashes can be reproduced. The order matters: if the processor outlived afterInput, it could act on state that has just been rewritten.

Some things stay the same. The slave table set up through GlobalData::getDevice() is unchanged: slaves 1 and 200 are valid with 8 and 60 ports. The meaning of byte 0's bits is unchanged, and so is the refuse, answer or relay split. A wide unit still means 48 outlets, and the seeded board has to honour that for outlet indexes to be checked against real modules. I still need to look at how SeededBoard picks its outlet count.

The checks the target enforces stay as they are. An answered request must parse back cleanly with parse() returning 0. Its checksum flag must match bit 0 of byte 0, and its first data byte must equal data[1], now including real ping tests. A relay must carry a non-empty payload and a target address above 0 and at most 255. Beyond those checks, running a corpus should show that saves succeed and that a ping test runs through process() without any traffic leaving the namespace.